The post-edit tests set up their own wrapping of the window's scene rebuild hook and the view's draw callback, so the controller's call log also records "CreateCall" and "Draw". Other tests, such as ones for project open, need the same recording. Today each test would have to copy that setup. It should be available once, from the shared view test harness.

Today PostEditTest::SetUp wraps window->CreateCallHook so that it pushes "CreateCall" onto controller->calls before calling the previous hook. It wraps View().Draw the same way, pushing "Draw" and calling the old draw only if one is set. Project open now runs through the post-edit sequence. Its tests will probably want to check the same order of refreshers, scene rebuilds and draws, so I'd rather not copy the lambdas again.

I'm putting the recording on ViewHarness as a member, RecordScenesAndDraws, beside View() and Load. It keeps the capture-and-chain form: it copies the existing hook first and calls it inside the new one. The null check on draw stays, since a view may have no draw callback. The rebuild hook is called without a check, as it is now. PostEditTest then calls this helper in SetUp. A test should pin down that the calls recorded after the helper runs match what the inline wrappers recorded before.